When a UTF-16 file has a line longer than the read buffer, processing doubles the buffer until the whole line fits. One huge line, or a file with no line breaks at all, can therefore use memory without limit. UTF-16 results also report no line counts: lines read, removed and changed stay empty, unlike UTF-8. Memory use should stay bounded whatever the line length, and the output must be exactly what whole-line processing gives, for every operation. That includes the byte order mark and an occurrence that spans a buffer boundary. The line counts should be filled in as well.

Today `ProcessUtf16File` looks for the last LF unit in the buffer. When there is none and the file has not ended, it doubles `buffer` and reads again, so the buffer grows as large as the longest line. `Utf16Run::ProcessLine` assumes it always sees a whole line. Each operation decides keep or drop and writes its output in one go. Matching in `Find` calls `MatchAt` at every character start, which rereads characters. The run also never reports `lines_read`, `lines_removed` or `lines_changed`.

I will split a line's handling into two steps. A piece step takes a part of a too-long line, writes what is already certain and returns where it stopped. The caller moves the leftover to the front of the buffer and reads on. A finishing step takes the rest of the line up to its line end, as `FinishLine`. Each piece holds back its last unit, because it may be the CR of a CR LF. It also holds back a tail of `condition_.size() * 4 + 2` bytes, where an occurrence might start that the piece does not hold whole; 4 bytes is a surrogate pair, the widest character. The caller passes only an even byte count so units stay whole. I considered just capping the buffer and erroring out, but that would refuse valid files. Keeping the line whole in memory is exactly the problem.

The difficulty is that some lines are only known to be dropped at their end. Examples are "remove lines containing" when the hit comes late, "not containing" when none comes, and "keep text" with no hit. I could buffer the pieces until then, but that brings back the unbounded memory. Instead, pieces are written as they come, and a dropped line is taken back. I record where the line's output began and whether the mark had been written. If the bytes are still in `out_`, I resize it. Otherwise `ResultWriter` has to cut back to that offset, or abandon the output entirely if the line began at 0. That way the byte order mark waits again for a kept line. The writer needs those two calls, and the UTF-8 path in `LineOperation` needs the same piece-and-finish scheme, so both should be checked.

`Find` must work across the retained tails without rescanning. I will drive it with a `UnitSearch` automaton that advances once per character. On a full match it walks back `wanted` characters from the end, treating a lead and trail pair as one character, to find the start. Only hits that start before the settled point count in a piece.

Several state details need care. A long line is never blank, so I track `consumed_`. "Remove line number" counts lines at finish, so a piece checks `lines_seen_ + 1` against the target. For counts, the run tracks text bytes seen and written per line. A kept line counts as changed when those differ; the line end is not text, so rewriting it to CR LF is no change. `CountLines` fills the outcome at the end. The per-line flags must all reset in `FinishLine`. `ProcessEmptyFile` goes through it too.

Tests should use a buffer much smaller than a line and cover each operation. They should include an occurrence straddling a piece boundary, a surrogate pair split there, and a CR LF split between pieces. They also need a dropped long line as the first line, which must leave no output and no mark, and a dropped long line after kept ones, which must cut back exactly. Every case should match whole-line results and report correct line counts.